The platform graphics API carries `GetBitmapPixel`, `SaveBitmapPng` and `FlattenBitmap`, which nothing in the product uses. They exist only so tests can inspect the results. Drop them from the library and let tests do their inspecting through their own support code. That keeps the shipped API limited to what the application needs.

The skin test helper `PixelOf` forwards to `win::GetBitmapPixel`, which reads the cairo surface behind an HBITMAP, checks bounds and unpremultiplies the pixel. That function, `SaveBitmapPng` and `FlattenBitmap` are only there for tests. The graphics tests also use `PtInRegion`, `GetRgnBox` and `OffsetRgn` to probe regions. I am moving the pixel probing into a test support header, tests/support/GdiProbes.h, as `testing_support::BitmapPixel`, with `RegionHas` beside it for regions. `PixelOf` keeps its signature and only changes which function it calls.

Every other caller of `GetBitmapPixel` needs the same switch: the window pixel helper, the BMP header test and the image loading test. The PNG round-trip test can no longer save through `SaveBitmapPng`. Writing the file with cairo directly also tests loading a PNG made by another program. The probe should still give 0 out of bounds and unpremultiplied 0xAARRGGBB, so existing expectations such as 0xFF0AC81E stay valid.